The main window's menus are put together piecemeal. Each feature file, such as the lexicon tools, documents and editing, pushes its own items into shared menus by inserting them in front of whatever action happens to be there already. Nobody can read the final order of the tool menu, translate menu or the context menus in one place, and moving a file's setup call silently reorders them. I want the menus, separators and toolbar buttons declared together in their on-screen order. Captions, names, shortcuts and behaviour must stay exactly as users see them now.

Right now `frmMain::setupLexiconToolCommands` builds its items with a local lambda over `insertMenuItem`. It grabs the first action of `mnuzizhu` and inserts in front of it, in this order: "添加自定义音标" with F4, "管理自定义音标", "管理软件音标库", the `mnutoolline1` separator, then the two search items. It puts `mnujieshi` (F9) at the head of `mnutran` and `mnupjieshi` in front of `mnupline4` in `popmenu2`. The result depends on the editing setup having already appended `mnuline4`, `mnuintoword` and the rest, and on `mnupline4` already existing. The document setup works the same way against `l1`, `mnuHelpBar0` and `mnuHelpAbout`, and the editing setup against `mnuline7`. That hidden ordering coupling is the real problem.

I'd rather move all of these builders out of the feature files and declare every menu in one place in visible order than keep the anchor-based insertion and just document the call order. That leaves this file holding only the openers such as `entriesWindow`, so its header comment should say so. Its includes probably need a look once the menu code is gone. The callers of `setupLexiconToolCommands` and its declaration in the window's header also have to go. I'll probably find them where the constructor calls the setups, and that constructor is changing anyway.

Edge cases: each item must keep its object name (`mnuguanli`, `mnutoolword`, `mnupjieshi` and so on), because lookups by name may rely on them. The shortcuts must survive, F4 and F9 here. A test should build the window and assert the exact action order of `mnuzizhu`, `mnutran` and `popmenu2`, the object names, captions and shortcuts of these items, and that triggering each one reaches its handler.